The probe that drives the program's commands and writes a report snapshot says nothing about the splash screen. There is no way to check from a test that the splash names the program and says what is loading. The report should capture what the splash shows while the program starts its modules, so that a test can pin down both the caption and the loading message.

Today run() installs the message box hook, splits the command line on semicolons and walks the steps. The report writes the sizing, the screenshot state and the frame caption, but it has no field for the splash. When run() is entered, the program is probably still starting its modules with the splash up, so that is the moment to look. Rather than hooking the splash's construction, I can scan QApplication::topLevelWidgets() for a visible SPLASHSCREEN with dynamic_cast. I record its getcaption() and message() joined by "|" into a std::string member. The member defaults to "none", matching the screenshot field, so a run with no visible splash still gives a predictable line. The splash is read once, up front, because it will likely be gone by the time a report step runs.

The scan needs QApplication::topLevelWidgets(), so the include moves from QGuiApplication to QApplication, and splashscreen.h is added for the type. The report gets a "splash=" line after the screenshot line. A test should run the probe offscreen with just "report FILE; close". It should expect exit code 0 and exactly one snapshot, and check that splash equals "Corvane 8 Professional v8.12 SP0.|Loading VKTPROBE...". The exact message depends on what the splash shows when the probe module starts, which still needs a look.